Several source files each define their own private helper that turns a `sockaddr_storage` into a `sockaddr` pointer. In this file it is a non-const `asAddr`; in others it is a const one. One file also has its own copy-an-address helper. The duplicates drift apart in constness and naming, and every new file is tempted to add another. I want these conversions to come from one shared place, used the same way everywhere, including where the pointer is written through. No change in behaviour is wanted: the same SAs get built and the same packets get sent.

This file's anonymous namespace defines `asAddr(sockaddr_storage&)`, which reinterpret-casts the storage to a mutable `sockaddr*`. It is used in four places. `addSa` uses it to let `hit_to_sockaddr` and `lsi_to_sockaddr` fill local storages and then to pass HITs and LSIs to `sadb_add`. `ownAddr` and `peerAddr` use it to hand out the identity's address. `rebuild_sa` uses it to pick `src` and `dst` from the `peer` and `own` storages. The notify, close, I1/I2/R2 and update senders each carry their own const-only `asAddr`. The update sender also has a `copyOf` that memcpy's `sockaddr_len_of` bytes into a fresh storage.

The problem is pure duplication. Each translation unit reinvents the same cast, and the variants are not quite alike. This one is non-const because it needs to write through the pointer; the others are const. A shared helper removes the copies and gives the idiom one name. The plan is `sockaddr_of` for the view and `sockaddr_copy` for the copy.

The constness split decides the shape of the shared helper. Here I really need a writable `sockaddr*`: `hit_to_sockaddr` fills `ownHit` and friends through it, and `ownAddr`/`peerAddr` return a non-const pointer. Elsewhere the argument is a const storage such as `hi->addrs.addr` reached through const paths, or an `addr_entry` seen through a const pointer in `localSources`. So `sockaddr_of` needs both a const and a non-const overload. The const one alone would break this file. The non-const one alone would break the const callers, or force casts at each of them. I still need to confirm that the shared header declares both overloads and that this file includes it. Keeping a thin local wrapper around the shared helper would just reintroduce the duplication, so I am dropping the local helpers outright.

One edge case is the conditional in `rebuild_sa`, `in ? peer : own`. Both operands are lvalues of the same storage type, so the expression is still an lvalue and binds to the reference overload just as it did with `asAddr`. The same holds for the ternaries inside the `sadb_add` call. I keep the argument order of that call exactly as it is: direction-dependent HIT source and destination, then src/dst, then LSIs, SPI, keys, lifetime, slot, ifIndex and the remaining arguments. I only rewrap the lines to fit the longer name.

Beyond this file, the other senders need the same swap. The update sender's `copyOf` becomes `sockaddr_copy`, which must copy only `sockaddr_len_of` bytes into zeroed storage, as `copyOf` did. I should also check for any other remaining `asAddr` definition in the project, and make sure no file ends up with both a local and a shared name clashing in the same scope.

Behaviour is meant to be identical, so the tests should pin down equivalence. Building inbound and outbound SAs through `addSa` should hand `sadb_add` the same HIT, LSI and address pointers per direction as before, with own and peer swapped on `kDirIn`. `rebuild_sa` should still pass peer→own for inbound and own→peer for outbound. On the update side, `chooseSource` and `hip_send_update` should produce the same source and destination. For a UDP association, a zero port in `to` should still be filled with `HCNF.udp_port`. A compile of the whole set also confirms that the const and non-const overloads resolve at every caller.